The connection routine picks its message handler from a process-wide interface-kind number through a fixed switch, and the listening port and handler factory are not tied together. Because of this, its tests have to set the global kind, log file, clock and a fake police device, and then judge behaviour from police log text. I want each interface kind to carry its own handler factory and port setting, and a server for a kind that listens on that port until stopped and picks up a changed port when it starts again. Then the connection routine can be tested with any handler, without globals.

Today every accepted connection goes through `host::ServeConnection(c, nullptr)`. That routine asks `host::CreateMessageHandler` for a handler keyed on the global `host::InterfaceKind`. Kinds `ikDoorlock`, `ikPolice` and `ikMember` map to their handler classes, and 0 or 4 give null, which closes the connection. The global may only be written while no connection is being served. The tests therefore stop and restart a bare `platform::TListener` around it. They also install `host::LogFile`, `host::PoliceDevice` and a fixed clock, and assert on stamped "收到消息"/"返回结果" log lines and the police `EmptyReply`. These tests really exercise the police handler, not the routine.

The cause is that the choice of handler is a global number plus a switch. I want a kind to be a value with a port member pointer into `TSysOption` and a `CreateHandler` callable, and a server object that owns the listener for that kind and reads the settings. A new kind table builds these entries, with closures over the kind's objects. It throws `out_of_range` for an unknown kind, so the "kind without a handler" case stops existing at run time. I could keep the switch and only pass the kind number into `ServeConnection`, but that still ties the routine to the concrete handler units and still forces tests through a real device. A callable keeps the routine generic. The soak test then sets `kind.CreateHandler` per phase instead of `InterfaceKind`, and builds member, doorlock and police handlers itself.

For this test I replace the police handler with a noting handler. It records each request text and answers "re:" plus the text, or throws when a flag is set. Handlers run on connection threads, so the shared record needs a mutex, and the fail flag is atomic. It also counts how many handlers were made. That lets me pin down that a handler is created once per connection, before anything is read.

The cases to keep or add are these. The existing UTF-8 decoding cases move to the handed text. Bytes after the first zero byte must never reach the handler. The 16384-byte request, which was a separate test, becomes one row. For unreadable input, two connections still make two handlers but hand them nothing, and the reply is empty. A throwing handler ends the connection with no reply, and the next connection is served normally. When a client vanishes before the reply, the handler still sees the text, and a later exchange still works. That shows the failed send went unnoticed.

The server itself needs its own assertions. It is active after start and inactive after stop. A loopback connect after stop is refused, which `TLoopbackClient` probably reports as `runtime_error`. After changing `settings.PolicePortNo` to a fresh free port and starting again, a request on the new port is answered. I give the kind `PortNo = &host::TSysOption::PolicePortNo` and a `TSysOption` backed by a temp `Option.ini`.

The `CreateMessageHandlerTest` check that the handler class follows the kind no longer fits here. The table now owns that mapping, so it probably wants a test of `KindEntry` elsewhere, and that still needs a look. The main-form tests also relied on the police fake holding its scan. That hold moves into a held handler with an open-able gate, since the device no longer sits on the connection path in those tests.